The Targa reader can only judge whether a header is acceptable while it decodes from its input stream. Callers that hold a file in memory cannot ask up front whether the bytes look like a Targa image it would accept, so they have to try a full decode to find out. I want an inexpensive check on a raw byte buffer that applies the same header rules the decoder uses and also confirms the buffer is long enough for the ID field and colour map. I also want the reader to record whether the last decode ran to the end.

Right now `ReadHeader` does everything at once. It pulls 18 bytes through `ReadBlock`, unpacks them field by field into `m_header` (single bytes plus little-endian 16-bit values at fixed offsets), and then decides whether to accept them. The rule is: `acceptedImageType` and `acceptedPixelDepth` must pass, width and height must be non-zero, and they must not exceed `MaxWidth` and `MaxHeight`. If the rule fails it sets `m_errorText` to `InvalidText` and `m_invalid`. Because parsing and validation are tied to the stream and to member state, nothing outside a decode can reuse them.

I plan to split that work into two static pieces. One builds a `THeader` from a raw 18-byte pointer. The other applies the acceptance rule to a `THeader`. `ReadHeader` then reads its block, calls the parser, and sets `m_invalid` to the negation of the rule, keeping the same error text. I prefer this to copying the field offsets into a separate buffer check, because two copies of the offsets and limits would drift apart. This way the decoder and the buffer check cannot disagree about what a valid header is. The existing comment about the row-size limits moves along with the rule.

The buffer check needs a little more than the header. It rejects a null pointer and anything under 18 bytes before reading a single field, and only then does it compute `size - 18`, so that subtraction cannot wrap. It also checks that the ID field plus the colour map fit in the remaining bytes. The colour map only counts when `colourMapType` is non-zero. Its size is `colourMapLength` entries times the entry size rounded up to whole bytes, so a 15-bit entry takes two bytes. I do that multiplication in `std::size_t` so the product of a 16-bit length and a byte count never gets squeezed into a narrower type. The check does not look for pixel data; it only covers the header, the ID field and the colour map.

Separately, `DecodeImage` has several early exits, such as an invalid header, and a caller can't tell afterwards whether the rows were actually written. I will clear a completion flag at the start, next to the reset of `m_errorText` and `m_invalid`, and set it only after the row loop finishes. Every early return then leaves it false. The member still needs declaring in the class, and it probably needs an accessor there too. The declaration of the new static functions also has to go into the header file, and callers that want the quick probe still need checking.

Tests for the buffer check should cover these cases:
- A null pointer returns false.
- A 17-byte buffer returns false.
- An exactly 18-byte valid header with no ID and no colour map returns true.
- A zero width, an unsupported image type or pixel depth returns false.
- A width above `MaxWidth` returns false.
- A colour map one byte larger than the bytes remaining returns false, and the same map with exactly enough bytes returns true.
- A 15-bit entry size is counted as two bytes per entry.
- A colour map length with `colourMapType` zero is ignored.

For decoding, the completion flag should be false after an invalid header and true after a successful decode. Existing decode tests should keep passing unchanged, since `ReadHeader` still applies the same rule.